On the WiFi settings page, the caption labels ("设置为：", "WIFI名称：", "WIFI密码：", "加密方式：", "选择模式：", "DHCP设置：") do not line up with the combo boxes and text fields beside them. Some sit noticeably lower than their box, some nearly flush with its top, and the offset changes from row to row. Side by side this looks sloppy, and it makes it harder to see which caption goes with which field. Every caption should sit at the same vertical offset from its field, on this page and on the other settings pages.

In `wifiPageRows()`, each control is placed by absolute coordinates in form units: x, y, width, height. The labels are all 255 tall. The fields next to them are either line edits 270 tall or combos 300 tall. Each label's y was set by hand, so the gap to its partner varies. "Label1" is 40 below "Combo3". "Label9" is 25 below "Text10". "Label10" has the same y as "Text11". "Label3" is 70 below "Text5". "Label4" is 50 below "Text6". "Label5" is 40 below "Combo4". "Label29" is 25 below "Combo13". "Label30" is 50 below "Combo14". No rule produces these numbers, and that is why the captions look like they wobble.

I want one rule that I can apply everywhere and check mechanically: the label's top sits exactly 30 units below its field's top. I considered centring the label on the field's height instead. Fields come in two heights, 270 and 300, so centring would give two different offsets. Text inside a line edit and inside a combo probably starts at about the same distance from the box's top edge, so a fixed offset from the top should keep the caption text on the text line in both cases. I also considered moving the fields to match the labels. The fields' y values already line up with the buttons and neighbouring rows, so the labels are what should move. Replacing the absolute placement with a layout would be a much bigger change than this needs.

Applying the rule to this page gives: "Label1" at 310 (Combo3 at 280), "Label9" at 330, "Label10" at 750, "Label3" at 270, "Label4" at 630, "Label5" at 990, "Label29" at 330, "Label30" at 760. Only the y values change. The captions, x positions, widths, tips and item lists stay as they are. With a 255-tall label starting 30 down, the label box runs 15 below a 270-tall line edit. That only enlarges the label's own box and does not overlap the next row, which starts several hundred units lower.

The same drift exists on the other pages, so I fix them in the same pass. On the basic page every label moves to 390 next to fields at 360. On the network page, "Label6", "Label7", "Label8", "Label11", "Label12", "Label13" and "Label25" each move to 30 below their field. On the serial data page, "Label34" and "Label33" move the same way. In the shared skeleton, the serial-settings labels and the network placeholder labels follow the rule too. In that placeholder row I also nudge "Combo12" and "Label27" horizontally so the caption and box don't crowd each other. The line-ending handling for the text-send button is a separate fix that happens to land alongside.

There are some edge cases. A few labels have no field directly beside them, such as the smart-connect caption "Label23" or the option buttons. For those I need to check the partner control before touching anything, and I leave them alone if the pairing is unclear. "Label13" shares a row with "Label12" but pairs with a different field, "Text3", which happens to have the same y of 600, so the rule still gives 630. The hidden "Combo7" has no label and no size, so it is unaffected.

A test should walk each page's rows and, for every label on the same row as a combo or line edit in the same frame, assert that the label's y minus the field's y equals 30. That pins the convention, so a future hand-tuned coordinate cannot quietly reintroduce the drift.